Every run of frames currently needs its per-frame gains worked out and written to a buffer before any frame is mixed, which costs an extra pass and scratch space. The mixer should apply the player's gain and envelope level frame by frame as it mixes, and stay within a few parts per million of the exact envelope.

Right now fillGains walks the envelope recurrence, level(j + 1) = level(j) * ratio + slope. It runs four lanes in double and fills a float array for the whole run, or a single value when ratio is 1 and slope is 0. mapFrames then reads gains[j], and later pieces of a run use Gains::from(j) to pick up their offset. I want mapFrames to take the ramp by reference instead. It computes each frame's gain as ramp.gain times the level, moves the level on in place, and leaves the ramp at frame n. That way the next piece of the same run, whether it is read in place or from a gathered scratch buffer, continues from the right point without any offset bookkeeping. A constant ramp needs no special case, because level * 1 + 0 keeps the level unchanged.

The cost is precision. The scalar loop steps a float level, and the SSE2 lanes step in single precision from a start computed in double, so error grows with run length. That is why I halve kRunFrames to 512. Every caller of mapFrames, and the copies kernels, must pass the ramp and not a gains buffer. Tests should check three things: gains against a double reference to within a few ppm across a full run, that a constant gain stays exact, and that a run split into pieces gives the same gains as one unbroken call.